Edit > Undo and Redo are greyed out, and the library commands in the Patterns menu are dead. New Library, Load Library and Save All Libraries do nothing. The libraries are not loaded when the program starts, and they are not saved when it closes. Undo and Redo should become live whenever the shown universe has something to undo or redo, and their state should follow every edit. Redo should also answer to the usual Ctrl+Shift+Z and Ctrl+Y as well as Ctrl+R. The library commands should work, and unsaved library changes should be saved, or the user asked, before the program exits.

Today the main window builds Undo, Redo, New Library, Load Library and Save All Libraries with the trailing false that marks a command as not yet available. The comment above the Edit menu says Undo waits for the core's undo list. RunMainCommand falls through to returning false for any id it does not handle, so none of the library ids lead anywhere. UpdateCommandStates already enables a fixed set of universe-window commands by asking CUniverseWindow::CanRunCommand, but kUndo and kRedo are not in that set.

The undo side lives mostly in the universe window. Edit now takes a change that reports into a CEditRecord, RecordEdit turns that into the undo list, and CanUndo and CanRedo come from that list. In this window I only need to drop the false from Undo and Redo and add them to the enabled loop in UpdateCommandStates. That keeps their state coming from CanRunCommand, like the other window commands, and avoids a second path. Redo keeps Ctrl+R and gains Ctrl+Shift+Z and Ctrl+Y through setShortcuts, the same way Undo already carries both K::Undo and Ctrl+U.

The undo state changes after every edit, not only when the game or selection changes. So the universeChanged handler must call UpdateCommandStates. I guard that call with a check that actions_ is not empty, because the connection is made before BuildMenus has filled actions_, and indexing a missing id in the map would insert a null QAction. I also need to check that CanRunCommand really answers for kUndo and kRedo through CanUndo and CanRedo, and that RunCommand sends them to UndoEdit and RedoEdit.

For the libraries I do not want to grow this class further. A separate CLibraryDesk object owns the library commands. It gets the main window, the scheduler and the Libraries submenu, and the submenu is kept in librariesMenu_ while BuildMenus runs so the desk can add entries to it later. The desk has to be built after BuildMenus, since before that the submenu pointer is null. RunMainCommand's default case hands the id to libraries_->RunCommand, so ids the desk does not know still end up returning false. Loading a library may queue background work, so the desk's tasksScheduled signal goes to WakeScheduler. Startup loading happens from the application entry point through a Libraries() accessor once the rules are loaded. Shutdown goes through closeEvent: SaveOrAskAtShutDown runs after the window size is saved and before the parameters are saved and the games are deleted.

System and User under Libraries stay marked unavailable for now, and so do Show. The comment on the Patterns menu changes to say that the pattern windows and the census come with their own work, while the library commands are handled here. The Edit comment drops its mention of undo.

A test should check several things. Undo starts disabled, becomes enabled after a cell is drawn, and Redo becomes enabled after an undo. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. The undo state clears after stepping a generation or showing another game. A library command id sent through RunMainCommand reaches the desk. Closing the window with an unsaved library asks the user or saves before the games are torn down.